When a C++ object exposes its methods to Lua, the resulting closures keep a raw pointer to it. If the object is destroyed while Lua still holds one of those closures, a later call reaches a dead object. Objects built for Lua binding should be able to disarm their own closures before they go away.

Right now a bound method is pushed as a C closure. Its upvalues carry the object pointer and the two halves of the member pointer, and the method trampoline reads them back on each call. Nothing outside the closure knows which closures point at which object, so a dying object has no way to reach them. LuaObject will keep a record of its closures and disarm them. The record has to be made at each point where a method closure comes into being: LuaTable::setMethod, setRawMethod and LuaState::pushRawMethod. For this, LuaState gets a private recordClosure(LuaObject*) that does nothing on null and otherwise hands the closure at stack top, index -1, to the owner. That means LuaObject needs a forward declaration and has to be a friend.

I am not changing every binding site to require LuaObject. Instead, boundObject picks the owner at compile time and returns null for classes that do not derive from it, so plain objects keep working as before. recordClosure must run while the new closure is still on top, which in pushRawMethod is straight after pushCClosure. A test should bind both kinds of object, destroy a LuaObject, and then check that calling its closure from Lua no longer reaches it.